Texts given to the self-extractor builder (caption, prompt, info, folder, run program and arguments) that contain characters outside ASCII are stored with no indication of their encoding. A recipient may read them as something else. The builder should accept non-ASCII text as UTF-8 and mark it so the extractor and the dump show it correctly. It should refuse bytes that are not valid UTF-8. The room limits should be reported in bytes, not characters. Blocks with only ASCII text should stay exactly as earlier builders wrote them.

Today the header only promises that BuildConfigBlock refuses a string longer than its room and a block longer than the extractor reads. The room checks compare text.size() against the room, which counts bytes. The error messages, though, say "characters long", and that is wrong once a character takes 2 to 4 bytes. Nothing says what encoding the stored bytes are in, so the dump and the extractor have to guess.

I'll declare ConfigTextFlags in the header. It returns SFX_TEXTS_UTF8 when any of the ConfigStrings is outside ASCII, otherwise 0, so ASCII-only blocks keep their old flags. Setting the flag unconditionally would change every existing output. BuildSelfExtractor ORs it into p.flags. CheckRoom and CheckRunRoom also refuse invalid UTF-8 and report lengths in bytes. The dump names the flag and decodes the texts as UTF-8 when it is set, and as code page 1252 otherwise. Tests should cover the flag values, a caption of exactly 64 bytes mixing 2-, 3- and 4-byte characters, an over-room message in bytes, and refusal of a Latin-1 "caf\xE9".